Revisiting a folder of photos in the browser decodes every file again to make its thumbnails, so a folder that was just seen costs as much as a fresh one. Thumbnails already made should be kept and reused while they still match their files, so that a second visit shows its cells far faster. Stopping a build must still never deliver cells from it.

Today the thumbnail builder hands each file of the list to its picture loader on a worker thread. The loader decodes the file, and the builder makes a cell from the result. The default loader calls LoadUprightPicture at one eighth scale. Nothing a decode yields is kept, so every Start pays for every file again. I want the builder to accept an optional shared, const thumbnail cache through a setter. It is copied into the Run at Start, like the loader and cell size, so changing it later never affects a running build. There is no cache by default, which keeps the present behaviour for callers that set none. The image browser and the benchmark are what set one.

The lookup-or-load logic goes through a helper that takes the cache pointer, the path, the loader and the cell size. That way the worker keeps its stop handling: if the build stops during a load, a local exception leaves the fetch, so nothing is stored and no cell is sent. The meaning of "failed" narrows. A loader error is still logged and marked failed, but the helper's outcome gives a picture as well, so I only fill the background cell when none was made. In the header I forward-declare the cache class and reword the CellReady comment. A benchmark should pin that a second visit, served from the cache, takes at most a tenth of the first.